The image loader's header says too little about its contract. It does not spell out the exact source string formats, how decoded images are sized, or what each function returns on failure. Callers on worker threads and new tests with crafted images and archives need that contract stated plainly.

Today the header only says that a source is a file path or an entry of a PDF, ZIP or other archive, and that the functions are stateless. Only imageSize documents its failure value of (-1, -1). It does not say which prefixes select which reader, whether they are case-sensitive, or how an archive entry is named. It does not say how large decodeScaled makes an image, or what it does with bytes that claim huge dimensions. I want to document the five source forms and their exact syntax, note that the prefixes are case-sensitive, and state re-entrancy, since loads probably happen on pool threads. I also want every function to state its failure result: a null image, or (-1, -1) when the header cannot be read.

I plan to expose the fit-box side as a public constant rather than restating the number in comments. That way tests can assert decoded dimensions against it. I still need to check that the implementation uses the same value instead of a private copy. Decoding scales both up and down with the aspect ratio kept, so a small image grows to fit the box. Tests should pin several things down. A PNG that declares far more pixels than the budget must make decodeScaled return null, while imageSizeFromBytes still reports the declared size from the header. Small and large inputs must land exactly inside the box. Malformed sources must give the documented failure values.